The calculator launcher tests repeat the same few steps many times. They wait until a given number of visible calculator windows exist, then look up the list again to pick the first one. They also check a task id against two conditions in separate expectations. This makes the tests long and hard to scan, and it sits badly with the tighter style now used in neighbouring test files. I want these tests shorter and easier to read while they still check the same behaviour: which calculator runs, that an existing one is brought back, and that a new one starts when needed.

Right now the file has `CalculatorWindows()`, which collects the visible calculator windows. Each test then writes out `WaitUntil([] { return CalculatorWindows().size() == n; })` inline, usually inside `ASSERT_TRUE`. After that it calls `CalculatorWindows()[0]` a second time to get a handle. That pair of calls shows up three times, all in the first launcher test. `Run()` is also three lines long, yet all it does is call `RunCalculator()` and hand back `Util().CalcTaskId`.

I'll merge the wait and the pick into one helper, `Calculators(size_t n)`. It waits until exactly n windows are shown and returns the first one, or null if the wait failed. It also returns null when n is zero, because there is no first window to return. Returning the handle rather than a bool lets each call site state the assertion it actually means. `ASSERT_NE(Calculators(1), nullptr)` both waits and checks, and `HWND calc = Calculators(1)` gets the window in the same step.

I considered returning the whole vector or a bool plus an out-parameter. Both would put the indexing back at the call sites, which is the noise I want to remove. No call site needs more than the first window, even in the case where it waits for two.

There are a few edge cases in how I use the helper. Where the old code checked that the fallback calculator had closed, I now just call `Calculators(0)` and ignore the result. That result is always null, so there is nothing useful to assert on. A window left behind would still be caught, though. The next wait is for exactly one calculator, and a leftover window would make the count two, so that check would fail. The `WM_CLOSE` post now calls `Calculators(1)` again rather than reusing a handle. That is harmless, because the count was just confirmed as one. In the last step, `ProcessOf(Calculators(1))` gets null if the wait times out. I should make sure `ProcessOf` handles a null handle cleanly, probably by returning zero, so that `EXPECT_EQ` fails with a readable value rather than crashing. The wait after closing our own calculator, before the restart, stays an explicit `ASSERT_TRUE(WaitUntil(...empty))`, since that line already reads clearly.

The paired checks `EXPECT_NE(x, 0u)` and `EXPECT_NE(x, other)` become a single `EXPECT_TRUE(x != 0 && x != other) << x`. Streaming the value keeps the failure message useful even though the comparison is now one boolean. I apply this to both `second` in the restart test and `task` in the user-opened test. `Run()` becomes a one-liner using the comma operator, with the same order of calls.

Nothing outside this file has to change. The helper is file-local, next to `CalculatorWindows()`. The other test files are being tightened in the same spirit, but independently of this one. The tests should still pin down the following. The first run falls back to the system folder. A run with a copy in the windows folder starts exactly one calculator, owned by the returned task. A later run brings that calculator back to the front without starting a second one. After it is closed, a fresh task with a different id is started. A calculator the user opened does not stop our own from starting, so two windows end up showing.